If the out-of-process PDFium renderer's reply header announces a result size far larger than any real result could be, the parent should not trust that length and try to read or allocate that much. The render should fail with a clear "the renderer's reply could not be read" error, and the child should be discarded and replaced.

The parent reads a reply from the child: an 'R' tag, then a 64-bit length, then the payload. The length comes straight from the child process. A child that is corrupted, or has gone wrong in some other way, can announce something like 2^62 bytes. The parent then either tries to allocate that much, which probably ends in bad_alloc on the parent's side, or waits forever for bytes that will never arrive while the child sits in pause(). The length needs an upper bound checked before any buffer is sized. An oversized value should count as an unreadable reply, not as a truncated one, because the existing "cut short" message applies when the stream ends early.

I'll add a "forged_length" request to test_serve. It writes only the forged header on fd 3, the child's socket, and then pauses. That checks two things: the parent rejects the reply from the header alone, without waiting for more data, and the child counts as failed and gets replaced, which is the true flag in the table. The expected message is "PDFium render failed: the renderer's reply could not be read".